The icon-group constants in this header use plain names, while the project's other constants are being moved to the k-prefix convention. The comment on LoadSceneImages also points to a numbered "step" list in ProgramMain, and that numbering goes stale whenever ProgramMain changes. The names should match the convention, and the comment should say what the function does and when it runs.

This header defines AppIconGroup, PegIconGroup and DiskIconGroup with the values 1, 2 and 3. Its comment on LoadSceneImages calls it "ProgramMain's steps 4 and 5." The same convention change is going on across the project: PegCount, HanoisClassName, the scene layout constants and others are getting a k prefix. Comments elsewhere that cite ProgramMain's step numbers are being rewritten to describe when the function runs. I will rename the three groups to kAppIconGroup, kPegIconGroup and kDiskIconGroup and keep their values. I will also reword the comment to say the function loads the scene's pictures before the window exists. The comment keeps the same facts: the peg image from group 2 at 256 x 256, the disk images from group 3 at DiskSizes(d) for d = 1..DiskCount, and a failed load that silently leaves its handle null.

Every use has to follow the rename. RegisterHanoisClass passes AppIconGroup to LoadIconA. The loader that uses the peg and disk groups probably does too, and I still need to check that. Behaviour does not change, so the existing ProgramMain test should keep passing, which confirms the images still load.